The owner overview's list of known amounts due leaves out money owed for payroll. Posted pay months whose net wages, payroll tax or premiums have not yet been paid do not appear anywhere, so the known-due total understates what the organisation owes. The overview should report unpaid net wages and unpaid payroll tax as due groups and count them in the total.

Right now ownerOverview builds the due groups from the VAT group, the supplier groups from supplierGroups, and CUSTOMER_REFUNDS, which is the credit side of RECEIVABLES. The header comment says that no payroll is booked, so WAGES, PAYROLL_TAX and PENSION never occur. Payroll postings now exist, and since they credit liability accounts, the balances owed sit on WAGES_PAYABLE and PAYROLL_TAX_PAYABLE. I'll append a WAGES group and a PAYROLL_TAX group, each with the negated balanceOf on its account up to the same cutoff `to`, and empty items, following the CUSTOMER_REFUNDS pattern. The existing loop that fills `due` and `known` then picks them up, so knownDueCents includes them with no other change there.

balanceOf probably returns debit minus credit, given how receivables is treated, so negating it gives credit minus debit, which is what the comment will describe. One edge case: overpaying wages would produce a negative amount. Unlike CUSTOMER_REFUNDS, I am not clamping at zero, so I need to check how the loop treats a negative or zero group. PENSION still does not occur, and the comment has to say so. The account names also have to match what the payroll posting code uses. Tests should post a pay month, check that both groups equal the unpaid amounts and add to knownDueCents, then pay the wages and check that the WAGES group drops.